Whenever the form is checked for values too large to compute, every number box it looks at is read in full: the rates, the pressure or bite, and in mode "part" the per-spring start load in N, which is the start-load label divided by the spring count. Most of the time these boxes hold short ordinary numbers that cannot come near the limit, so the reading is wasted work. The check should skip reading text that is plainly small. It must still report the start loads as uncomputable when a huge label sits over a tiny count.

Right now `uncomputable` takes the larger of `largest` and `|initial|`. Inside one try block it then runs `valText` on RateN, RateKgf and either ProcessingPressure or Bite. A `VbError` thrown by any of them just leaves `small` false. `perSpringOverflows` always runs `partStartSpringLoadN()` under `overflows` in mode "part". So every call parses and evaluates text, even text like "12.5" that obviously cannot reach `kSafelyComputable`.

I want a cheap test on the text alone. A string of at most twelve characters with no E/e/D/d exponent marker has fewer than thirteen digits, so it reads below 1E+12. Unless it is zero, it also reads at least 1E-11. A rate or pressure like that is already within `kSafelyComputable`. For the quotient, a start load below 1E+12 over a nonzero count of at least 1E-11 stays far from overflowing a double, so `partStartSpringLoadN()` need not run when both StartLoadN and SpringCount pass. A count of zero slips through this reasoning, so I still need to check how division by zero is handled elsewhere. I should also confirm that `valText` accepts no other short notation that reads larger. I am keeping it a text test rather than calling `valText` first, because skipping the parse is the whole point. I am also moving the try inside the loop and stopping at the first box that is not small, so a later box is not read once the answer is known.

The test should pin down the path the shortcut must not swallow. In mode "part", set the StartLoadN label directly to a 1 followed by 306 zeros, over a SpringCount of "0.001". The report must name the start loads as too large, with the prompt listing 下死点手前 m/m among their sources, and drawing refused. It must also record one new error. The test case needs an optional label override applied after typing.